A desktop notice that asks something, such as the offer to copy a profile with a Copy button, currently sits in the same replacing chain as ordinary notices. The next status notice, for example "Installed", takes its place, so the question can disappear before the user sees it. It should stay until it is answered, closed or expires. Once answered, it should go. When the app quits, every notice it left open should be closed, because their buttons would reach no one.

Right now DesktopNotifier picks a replacing chain by the notice's kind alone through chainOf(Kind). The profile offer is an info notice with an action, so it lands in the status chain. The following status notice then carries its id and replaces it. Also, when actionInvoked matches an action button, it only emits actionChosen. The notice stays on screen and can be pressed a second time. Nothing closes notices at destruction, so shown ones outlive the process with dead buttons.

I'll make chainOf take the whole Notice and return no chain when it is a question, meaning it has a non-empty action. That keeps the existing inFlight/waiting logic in notify, send and answered untouched. A question then never waits behind a predecessor or gets replaced, and it doesn't disturb the chain's id either. The alternative is a separate chain for questions, but that would still let one question replace another, so I'd rather keep them out of chains entirely. For closing, I'll add a close(id) that sends CloseNotification without auto-starting the service and then forgets the entry through notificationClosed. actionInvoked calls it before emitting, and the destructor calls it for every key of m_shown. It copies the keys first because close mutates the map. The default action only activates and does not close.

Tests: the replacing data should cover status, question, status, where the last replaces the first and not the question. It should also cover a question sent at once followed by a status, where nothing is replaced. clickIsTold should check that an answered question leaves the open set, and that resetting the notifier empties it. The balloon fallback should check that the Installed notice after the question doesn't produce a second balloon. The lifecycle test should end with no notices open.